Several things go wrong once a real match runs with a window.

Visuals flagged to erase when they end are never scribbled out, because nothing starts that erase. A projectile's trail lingers after its projectile is gone. A player created before the game mode moves it to a spawn point is lost from the player list on maps that lie away from the origin.

Game modes also have no way to take a player out of the match during play.

Ending visuals should visibly erase for about a second and then go. Trails should leave with their projectiles, every player should be registered, and players should be removable cleanly.

When a visual's lifetime runs out, StepVisualLifetimes handles the erase flag by holding the visual only while its effect is unfinished. The comment says the "Erase1" animation joins that wait through the renderer's image animations. Nothing in the world ever sets that animation going, though. An erasing image therefore just disappears once its effect is done, and the scribble the flag promises never plays. I want the world to own the erase. On the first tick after the lifetime ends, I put Images::Erase1 on the ImageInstance, set duration and elapsed to one second, and mark it erasing. After that, the visual stays until the frame update has run elapsed down to zero and the effect has finished. A visual with no image skips straight to the effect check. I keep this in its own EraseVisual, which returns true when the visual may be removed, so that the lifetime loop reads as "not erasing, or erase done". One thing still needs a look: in headless play no frame runs the clock down. I should confirm that visuals there have no image, or that something else advances elapsed.

Trails are drawn off their projectile, but no path ends them. I make RemoveProjectile call projectile.RemoveTrail() first, so every removal takes the trail with it. The step that drops a projectile for leaving its grid currently does its own subset of the work: it destroys the fixture, clears active and defers the removal, but it never touches projectileGrid and never touches the trail. That step will call RemoveProjectile instead. Having one removal path is what makes the trail fix reach every case.

The player list is cleared over the map's area only. A player, however, is registered where the factory builds it, at the origin, before the game mode moves it to a spawn point. On a map whose area does not cover the origin, that registration falls outside the list. I widen only the list's rectangle so it also takes in the origin by GridMargin on each side, using std::min and std::max on the edges. The grids keep their own layout over the area, because only the list sees the origin placement. The header comment on LayOutGrids has to say this too.

Game modes need a way to drop a player mid-match. RemovePlayer follows the pattern of the other removals. It acts at once on what can find or hit the player: it clears active, destroys the Box2D body through its world and nulls the pointer, and takes the player out of playerList. The rest is deferred to the end of the tick. FinishPlayerRemoval is keyed by index rather than id. It ignores an index at or past PlayerCount, or a slot that is no longer present, which covers a removal requested twice. Otherwise it releases the drawing and calls DropActivePlayer. The header needs the declarations and comments, and the source file the includes for NamedAssets, PlayerRenderable and algorithm.

Tests should pin several things. After a pickup's copy ends, the copy still exists for the next tick, carries its image region, has erasing set and uses Erase1 as its pattern. In a windowed bot match that advances effects and image clocks each frame, the visual count should not climb without bound, since erased visuals must actually go. Projectiles that fly off the map should leave no trail behind.

Player registration on a map far from the origin deserves a test as well. RemovePlayer should leave the player unfindable at once and gone from the active players after the tick.